The alert window builds its text layout settings separately for painting, auto-sizing, measuring the current message and hit-testing links, and the copies have drifted apart. Hit-testing ignores the hover style and hovered link, and measuring the current message leaves out the shadow color, so the layout used for clicks and scrolling can differ from what is painted. When the hover style changes how link text looks, clicks and the hover highlight can land in the wrong place. All four uses should lay the text out the same way, keeping only the settings that truly belong to one use.

The alert window calls DrawMarkup in four places: Paint, RunAutoSize, measureCurrent and hitTest. Each one fills in its own MarkupCanvas and MarkupOptions by hand from look_ and hoverLink_. Paint and RunAutoSize set the link color, hover style, hovered link, images, pictures and shadowColor of clGray. measureCurrent sets the same fields except shadowColor. hitTest sets only the link color, images and pictures, with no hover style, no hovered link and no shadow color.

That drift is the cause. hitTest works out link positions from a layout made without the hover settings, while Paint draws the hovered link with look_.Hover applied. If the hover style changes the glyph metrics, for example by making the link bold, the link rectangles returned to the mouse handling do not match the painted text. measureCurrent feeds the scroll height, and it uses different options from both Paint and RunAutoSize. Whether shadowColor affects layout inside DrawMarkup probably needs a look, but there is no reason for the copies to differ.

I could patch the missing fields into hitTest and measureCurrent, but the four copies would drift again. Instead I give the window two const helpers, markupCanvas() and markupOptions(). They return the shared base: the device set to this, the font and font color, and every option that affects layout. Each caller then adds only what is truly its own. Measuring sets measureOnly, hitTest sets hitTest and the point, and Paint sets shadowOffset of 1 and blink. I keep shadowOffset and blink out of the base because the measuring paths never set them. Adding them there would change measured sizes, which is a separate decision. Paint draws through a painter, not a device, so it takes the base canvas, clears device to nullptr and sets the painter. The canvas it passes to DrawMarkup therefore stays as it is now. The helpers need declaring in the header, and the header has to include DrawMarkup.h because they return those types by value.

One edge case is that hitTest now lays out with hoverLink_ as it is at that moment. The link currently under the mouse is measured in its hovered form, which is exactly how Paint draws it. Links that are not hovered keep their normal style, as before. RunAutoSize and measureCurrent also pick up the hover state, and both already did, so any size change while hovering follows from that.

A test should set a hover style that changes text width, such as bold. It should then check that the rectangle hitTest returns for the hovered link matches the area Paint covers. It should also check that measureCurrent gives the same height for a message as the layout Paint uses, with shadowColor now present in both. Finally, Paint should still pass a canvas with no device and a painter set, with a shadow offset of 1 and blinking enabled.